Our custom transliterators, including the Latin-tail one, still run their compiled ICU rule sets through ICU's own rule engine. That engine takes a lock on each use, so concurrent transliteration contends on it. Each of these transliterators should be able to swap its inner rule-based parts for forms that run without that lock, giving the same output.

LatinTailTransliterator holds three inner ICU transliterators, whole_, head_ and tail_, and chooses between them in handleTransliterate depending on whether the call is incremental or spans only part of the context. Each of them is a plain ICU rule-based transliterator, so every call through them pays for ICU's lock. The module registration code is changing so that a newly created transliterator is registered in a lock-free form, and every later use is a copy of that form. For that to reach inside composite transliterators, each one has to expose a hook that rebuilds its own parts. The shared interface is probably LockFreeParts in RuleRunner.h. The other wrappers (lookup list, filter-checking, auto-detect) get the same base and the same override, and I should look at how their copy constructors carry the rebuilt parts across.

Here the override just replaces each of the three members with lockFree of itself. Swapping them in place keeps the dispatch logic unchanged. I still need to check what lockFree returns when a part is not rule-based, and that none of the three members can be null when the hook runs. A test should feed the same texts through both the plain and the rebuilt transliterator, covering incremental calls and partial-context calls, and require identical output.